Page controls don't behave as users expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous visible tab, wrapping at either end, with OnChanging/OnChange firing as for a click. Turning the mouse wheel over the tab bar must not flip pages, because pages can change by accident today.

At present TPageControl offers SelectPageByUser, which mimics a tab click: OnChanging may refuse, then the change happens and OnChange fires. Nothing maps keyboard cycling onto that. Only the QTabWidget itself is attached as the view, so wheel events reaching its tab bar are left to Qt, which probably switches tabs. I am adding a public SelectNextPage(bool goForward). Under the model lock it collects the indexes of pages whose tab is visible, finds the active one among them and steps around modulo the count. It then goes through SelectPageByUser, so a refusal in OnChanging still holds. If there are fewer than two visible tabs it does nothing. If no tab is active, it starts at the first one.

For the wheel, I watch tabBar() and override ViewEvent. On any watched object other than the main widget, the override accepts and consumes wheel events and lets everything else pass. Events on the main widget still go to TWinControl::ViewEvent. A free helper finds the nearest or first visible page control for a control, so that callers such as an open combo list can forward Ctrl+Tab. Tests should cover wrap-around in both directions, skipping of hidden tabs, a refusal in OnChanging, the no-op below two tabs, and a wheel turn that leaves the page unchanged.